The curl command built from a recorded request works out its base URL and request target with its own copy of the rules. The request line in the request view and the shared request helpers use another copy, and the copies have drifted. For example, curl only looks at HTTPS and ignores a REQUEST_SCHEME of "https". The curl command should follow the same rules as the other views, so they never disagree, and it should still tell the user when it falls back to localhost.

Today `basis` decides the scheme from HTTPS alone ("on", "ON" or "1"). It then takes HTTP_HOST if it passes `ist_host`. Otherwise it takes SERVER_NAME, adding SERVER_PORT unless that is the default for the scheme. Failing both, it uses localhost and pushes a hint. `ziel` takes a non-empty REQUEST_URI, or else joins SCRIPT_NAME, PATH_INFO and ?QUERY_STRING. `anfragebasis` and `anfrageziel` in the request helpers already do this work, and `anfragebasis` also honours REQUEST_SCHEME. The curl code is simply a duplicate that has fallen behind.

I want to call those helpers rather than copy their fixes over, so there is one rule to maintain. The catch is the localhost hint. `anfragebasis` returns only a string, and curl has no other way to tell that the host was guessed. Comparing the result against "http://localhost" would be wrong, because a record may really name localhost. So I give `anfragebasis` an optional out flag, a nullable pointer, which it sets when no usable host is found. Other callers can pass nothing. While I'm there, I'll make the REQUEST_SCHEME check case-insensitive. In `ziel`, the percent-encoding of unsafe bytes and the "/" fallback for an empty target stay local to curl, because only the request line needs them. `anfragezeile` should switch to `anfrageziel` too. How `anfrageziel` treats an empty REQUEST_URI still needs a look, because curl's old code skipped an empty one.

Tests should cover several cases. REQUEST_SCHEME "HTTPS" without HTTPS should yield an https base in the curl command. SERVER_NAME with a non-default port should keep the port. A record with no host should give localhost together with the hint. A record whose HTTP_HOST is localhost should give no hint. An empty REQUEST_URI should fall back to SCRIPT_NAME and PATH_INFO in both curl and the request line.